The plain-decimal check for typed answers accepts any string of digits with at most one point. It therefore passes values that cannot be shown back faithfully, such as huge magnitudes or tiny nonzero values that display as "0". Such input should be rejected so the cell never silently shows a different number. Genuine zeros such as "0" or "0.00" must still be accepted.

Today isPlainDecimal strips a leading character (probably a sign) and counts digits and points. It rejects any other character and returns true whenever there is at least one digit and no more than one point. It never looks at the value. So "0.0000000001" or a twenty-digit integer counts as plain, even though num::str of the parsed value would likely come out as "0" or in some non-plain form.

I'll keep the character scan and add a flag that stays true only while every digit is '0'. After the digit-and-point check passes, I parse with num::val. I accept the answer if it is all zeros, or if its magnitude is below 1e15 and num::str of the value is not "0". The zero flag is needed because a real zero also formats as "0". Checking only the formatted string is not enough to bound the size, hence the explicit 1e15 limit. That needs <cmath> for std::abs. Tests should pin down these cases: "0", "-0.0" and ".0" accepted; tiny nonzero values rejected; values just under and at 1e15 on either side; "1.2.3" and "." still rejected.